When the operator picks an hour or quarter-hour offset and presses the clock's set button, the confirmation still asks "Set the unit's date and time from the computer's clock?". It does not show the offset time that will actually be sent. The operator cannot see what they are agreeing to, and may set the unit to a time they did not intend. When an offset is chosen, the question for the date and time actions should name the offset date and time being sent, formatted as the offset line shows it. With no offset, the question should stay as it is today.

Today AskFirst takes the mnemonic from the command and treats anything after it as a value. The value is appended only when the table's question does not already end in '?'. That covers the memory questions for CLD and CST. The DAY and TIM entries end in '?', so the value is never shown. In any case the value for those commands would be command text, not the offset time the operator chose. The offset time lives with the unit's clock. Its Refresh builds the offset line inline, so nothing on the screen can ask for that text.

I will have the clock expose the same text the offset line shows, empty when no offset is chosen, and have Refresh use it so the two cannot disagree. In AskFirst, for DAY or TIM with a clock present, the value becomes that text. I considered stripping the '?' from the DAY and TIM questions and reusing the existing append path. That would not serve the offset case: the offset text would run straight onto the end of the plain question, with no words saying an offset is applied. Instead I will give ActionQuestion an optional second question used only when it has a value, defaulting to nullptr so the other entries are untouched. An empty value falls back to the plain question. Making value non-const is needed. notSent stays the same.

A test should pin down three cases. With an offset chosen, the DAY question reads the with-value text followed by the offset line's text and a '?'. With no offset, it is exactly the old question. For CLD and CST, the memory location is still appended. Clock timing between the question and the send is a small edge: the text is taken when the question opens, probably close enough, but worth a glance.